The reader ships with a local translation engine, which runs as a service on this machine. When nobody has started it, every article paragraph and headline that goes to it fails, and the user sees nothing translated and gets no explanation. The reader should start that engine itself the first time translation needs it. Requests should wait until the engine answers rather than fail in the meantime. If the engine is not installed, those requests should be skipped, marked untranslated and not retried. The user should get a hint. Translators that are not local must keep working as before.

Today dispatchArticleTranslations and dispatchIndexItemTranslations find a translator for each queued element or headline, build the body with buildRequestBody and send it at once. Nothing checks whether the translator is the local engine or whether that engine is up. With no service listening, each request simply fails. I want one gate that both dispatch paths call. For each request it returns Send, Wait or Skip. Translators that LocalEngine::servesTranslator does not claim, and the case where localEngine is null, always get Send, so nothing changes for them. For local translators the gate asks localEngine->admit with the translator's entry.

On Wait, the dispatcher puts the item back at the front of its own queue and stops. I use prepend so order is kept, since the queues run oldest first. The gate then connects once to LocalEngine::settled with a single-shot connection. When the engine settles, it resumes both queues: articles through dispatchArticleTranslations and headlines through dispatchIndexItemTranslations(m_headlineTarget). A m_waitingForEngine flag stops a second connection while one is already pending. I prefer this to polling or retry timers because the engine knows when it is settled. On Skip, article elements go through markUntranslated so the untranslated count stays right, and headlines are just passed over. requestArticleTranslation calls rearm before it collects the elements, so a new article gets a new attempt after an earlier miss. Whether rearm resets state inside the engine still needs a look.

Other parts have to change with this. The header gets the localEngine pointer, the gate's declaration and the flag. The app creates the LocalEngine and shows its missing hint in the message box. Tests should cover these cases. Non-local translators send at once. A Wait keeps order and leaves exactly one settled connection. Settling drains both queues. Skip marks articles untranslated. A later requestArticleTranslation tries the engine again.